The assembler editor gives no way to see the machine code that the source produces, to view the assembler's listing file, or to expand macros in place. Users want these under View (machine code, listing file) and Edit (expand macro). A listing view should refresh after each assembly, so what is shown matches the latest build.

Right now TFAsmEd::FormCreate sets up the view settings and the highlighter choice, and that is all. C1Click runs the assembler, puts the output lines in the pane, and then calls MessageJumps->AssemblyFinished(). Nothing keeps the listing or the produced bytes. The new features will live in their own units, following the pattern of THighlighterChoice and TMessageJumps, and the main form will own each one through a unique_ptr. In the header I only forward-declare the classes. The machine code object is the one that probably holds the listing data. The listing pane reads from it, so ListingPane1 gets a reference to MachineCode1, and the two must be created in that order. Rather than have TMachineCode know about the pane, I give it an OnListingChanged callback that calls ListingPane1->ListingChanged(). TMacroExpansion stands alone.

After assembling, C1Click has to call MachineCode1->AssemblyFinished(), in the same place MessageJumps already hears about it. Members are destroyed in reverse order, so ListingPane1 goes before MachineCode1, and the reference held by the pane never dangles. The callback captures `this`, and I still need to check that it is never fired during teardown. A test should check that assembling updates the listing pane, and that a failed assembly does not leave an old listing looking current.